The benchmark's main re-executes itself with glibc huge pages so that it matches the translator program's own start-up tuning. The translator now also limits malloc to one arena, so the benchmark needs the same settings. Otherwise the two benchmarks no longer measure the same thing.

Today main checks ZBLTRANS_TUNED. If that is unset, it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1, sets ZBLTRANS_TUNED and execv's /proc/self/exe, because glibc reads tunables only at start-up. The translator's useHugePages is gaining glibc.malloc.arena_max=1 as well. Its reason is that a translating thread otherwise probably lands in a secondary arena that lacks the huge-page benefit. If the benchmark keeps only hugetlb, the in-process translation runs under different allocator conditions than the tool does, and the comparison the comment promises breaks. So I append arena_max=1 to the same colon-separated string and extend the comment to mention one arena.

One difference remains. useHugePages prepends any existing GLIBC_TUNABLES, but the benchmark overwrites it, and I am not changing that here. A check worth having is that both binaries set the identical tunables string. Ideally a shared constant would keep them from drifting apart again.